After any exception other than a run-time error escapes while the error log is being written, later write failures are never reported again. The nesting counter that prevents recursive error reports should return to its earlier value however the write ends.

WriteErrorLog increments depth_ before the try block and decrements it only as the last statement of the function. The catch handles only run-time errors. Anything else leaves the function before the decrement: something thrown from LogPath or the filesystem calls, probably an allocation failure, or perhaps something thrown out of ReportError inside the handler. In each case depth_ stays raised. From then on the depth_ == 1 check is false, so a genuine "Error writing to Error file" report is silently suppressed for the rest of the process.

I tie the decrement to scope with a small local guard that increments on construction and decrements in its destructor. That covers every exit path: normal return, the handled exception, and any exception that escapes. Reads inside the block still see the incremented value. The other route the code suggests is adding a catch (...) that decrements and rethrows, but that duplicates the bookkeeping and misses a throw from inside the existing handler. A test should force a non-run-time exception out of one write, then trigger an ordinary write failure and check that ReportError is still called.